A receiver handling an HTTPS result can end the manager family while that manager's own result handler is still running. The singleton holder then deletes the manager from under its handler. Ending a manager from inside its own handler should work, with the manager destroyed only after the handler returns.

Right now the singleton's exit path takes the lock, clears the instance, sets m_closed when PermanentExit is true, releases the lock and then does a plain delete. Deleting outside the lock already covers a destructor that waits for a delivery on another thread. It does not cover the same-thread case. A receiver called from OnHttpsReqResult ends the family, and the manager is destroyed while its handler is still on the stack. The delete cannot simply wait, because the handler that would have to finish sits lower on the same thread. So destruction has to be deferred until that handler returns.

I'll have managers opt in by deriving from CDeferredExit. The handler marks itself running with a Scope, and the holder routes exit through CDeferredExit::End when T derives from it, using if constexpr on is_base_of. Other types keep the plain delete.

CMaterMgr, CMeetingMgr and CLoginMgr take the base. The login and check-version handlers get the Scope. CMeetingMgr and CMaterMgr probably need a Scope in their handlers too, and CCheckVersionMgr's class needs a look to make sure it derives from the base.

A test should end the family from inside a handler and confirm the destructor runs only after the handler returns. It should also check that an exit with no handler running still deletes at once.